On high-DPI displays the skinned weather widget looks blurry or wrongly sized. The weather icon is sized and centred in the skin's 1x logical coordinates, and the background, labels and other parts ignore the display scale too. The icon should be drawn at the display scale and land on whole device pixels, so that it looks crisp and stays aligned with the rest of the widget.

Right now DrawIcon reads setting.Rect straight into 64-bit edges and fits the icon into that box. Those edges are logical, 1x coordinates. Once the background, weather icons and labels are loaded or rendered at the display scale, the icon box also has to be in device pixels. If it is not, the icon lands at the wrong place and size in a bitmap that is larger than 1x. I am adding a scale parameter and converting the rect to device pixels before the size and centring maths, rather than scaling the result afterwards. That way the rounding matches every other edge and the icon sits on whole pixels. I pass the incoming value through UsableScale so that junk values are sanitised, and I keep the 64-bit arithmetic because scaled edges can still sit near the ends of the 32-bit range.

Draw has to pass its scale here, and it has to hand the same scale to CreateWeatherIcon so the icon art matches. Tests should check that at scale 1 the output is unchanged. They should check that at 2x the icon is centred inside the doubled box on integer pixels, and that a degenerate box still draws nothing.